The About box builds its controls with a private placement helper tucked into an anonymous namespace. The project already has a shared way to create a control with an owner, a parent and bounds, so this is a second copy of the same logic that can drift from the shared one. I want the About box to use the common helper like the other forms. The window must look and behave exactly as it does now. The picture has to stay inside the left panel and the text inside the right panel, and every control must still be owned by the form.

Right now the constructor of TAPropos uses a local template, Place, taking the parent first, then the owner, then a rectangle. It does three things: news up the control with the owner, sets its bounds rect, and sets its parent. Every call passes the form as owner. Most also pass the form as parent. The two exceptions are maphoto, which goes into Panel1, and MoiLabel, which goes into Panel2. There is nothing wrong with what the helper does. It is simply a private duplicate of placement logic that belongs in one place, and it is the kind of thing that gets copied into each form.

I plan to include the shared header, app/PlaceControl.h, drop the local template and call PlaceControl<T> throughout. One alternative is to keep Place and have it forward to the shared helper. That keeps two names for one operation, though, and a wrapper whose argument order differs from the thing it wraps is worse than either. Rewriting the calls directly is just as small and leaves nothing to maintain.

The real hazard is argument order. As I read the shared helper, it probably takes the owner first and the parent second, the reverse of Place. For the calls that pass *this twice the order is irrelevant. For the two nested controls it is not. maphoto has to become PlaceControl with *this then *Panel1, and MoiLabel with *this then *Panel2. A mechanical rename that kept the old order would make the panels own those controls and parent them to the form. The picture and the text would then sit at their small offsets on the form itself, behind or beside the panels, and it would still compile. I will check the helper's declaration before committing to that order. I will also check that it sets bounds before parent, as Place did, because the controls are otherwise untouched.

Nothing else in this file needs to move. The bounds, captions, alignment, bevels and fonts stay as they are. CloseBtn stays a plat::TBitBtn here with kind bkClose, even though the info form is moving its close button to the window's own button class. Whether the About box should follow that is a separate question I will leave for later. Other forms that still carry their own copy of this helper are probably worth a look too.

A test should construct TAPropos and pin down ownership and parenting. The form owns every control. Label2, Panel1, Panel2, Label3, PhysMem and CloseBtn are parented to the form, maphoto to Panel1 and MoiLabel to Panel2. Their bounds rects should equal the values passed in. The case most worth guarding is the parent of the two nested controls, since that is exactly what a swapped argument would break without a compile error.